When a 32-byte block is fully accepted but some bytes in it are dropped, the output after that block can come out wrong. The bytes that follow the last dropped byte end up misplaced or missing. Output must match the byte-by-byte path for every input.

In the fast path, when `(mapped.whole & all) == all`, the code first advances `in` and `out` by `step`. If `mapped.dropped` is nonzero, it then pulls `out` back by the number of dropped bytes in the block and sets `run = in`, the end of the block. That treats the whole block as finished. But the bytes after the last dropped byte are probably still sitting at their input positions, not compacted. Marking `run` at the block end means later copying never moves them down to close the gaps.

I'll set `run` to just past the highest dropped byte, which is `in + 32 - std::countl_zero(mapped.dropped)`, so the tail is treated as an uncopied run. That needs the block-start `in`, so this handling moves ahead of the advance. A comment will note why. The popcount still masks with `all`. `countl_zero` uses the unmasked `dropped`, so I should check that bit 31 can't be set when `step` is 31.

A test should drop a byte mid-block with kept bytes after it, including a block that ends in a lead byte, and compare against the scalar path.